Large JPEG files loaded into image surfaces that take their size from the file are held at full resolution. Very big photos then cost far more memory than the display needs, or are refused outright. It should be possible to name a box that such a picture is stored within, so the stored copy is reduced to what covers the box. The component should still report the picture's own width and height.

Today, in the header for this surface component, the comment says every Start overwrites Width, Height and Bits with the surface's own values. DecodeJpegIntoSurface only succeeds when the target surface matches the JPEG's own size in the display's 32-bit format. The loader only goes the straight route when DecodesStraight holds. A huge picture is therefore allocated at its full size, and it may be rejected against the pixel limit based on what the file holds. I want the limit judged on what would actually be stored. That stored size should be settled once, through StoredSize from the file's own size and the box. So I'm adding a StoreWithin box to the component and passing it through CreateNewSurface. DecodeJpegIntoSurface gains explicit width and height, and its check compares against those. A box side of 0 means store at the picture's own size, which keeps current behaviour.

After Start, Width and Height should become PictureWidth and PictureHeight, the picture's size, not the smaller stored one. DDBS tells callers the stored size, and the comments must say so. The 16-bit fallback through LoadJpegIntoBitmap also needs the box, and the surface preparer needs it too, so prepared pictures match a direct load. The straight path no longer gates on DecodesStraight. Whether DecodeStored handles rotated or CMYK files still needs a look. Tests should pin down that a box of zeros keeps the full size. They should also check that a large picture stores reduced while Width and Height report its own size, and that the pixel limit applies to the stored size.